The main window has no memo navigation. Users cannot step to older or newer memos, switch memo base, or search and replace from a control bar, and there is no way to configure which memo folders are offered. These controls are wanted so that moving through and between memos becomes quick.

The resource header currently defines the save-type dialog controls but nothing for memo navigation. The frame is about to gain a control bar and a memo-selection settings dialog. To load them from resources and talk to their controls, I need IDs for both dialogs (IDD_CNTL_PANEL 318, IDD_MEMO_DIR 319). The bar needs IDs for its base combo, search text and replace text. The settings dialog needs IDs for its rows of memo name, folder and display type.

The row IDs are not contiguous per row. Row 0 sits at 1060, 1061 and 1084. Rows 1 to 10 use 1040–1049 for names, 1050–1059 for folders and 1074–1083 for display types. I'll comment these ranges so the dialog code can index them as base plus offset, and I have to check that the .rc file uses exactly these numbers. The ranges also need checking against the existing save-type IDs, 1072, 1081 and 1082. The ranges leave 1072 clear, but 1081 and 1082 fall inside the display-type range 1074–1083, and 1084 is row 0's type. Those two IDs collide with IDC_SAVE_TYPE_NO_PARAGRAPHS and IDC_SAVE_TYPE_SPACES, so before settling the numbers I must confirm that the save-type dialog and the memo-dir dialog never share a control. A test should load both dialogs and find every control by these IDs.